The `--animacao` option can leave a broken `iteracoes.gif` behind. If the disk fills up, gnuplot still exits with 0 but writes a GIF cut short. If the plotting program is stopped part-way, it leaves a partial file. In both cases the run looks as if the animation was drawn. Such a file should be deleted, with a warning that says why.

The per-frame gnuplot script also needs to hold up in three cases:
- The temporary folder's name contains a line break, an apostrophe or shell characters.
- The plate is extremely thin or tall.
- The residual ratio has diverged to NaN.

Today the frame script names its binary data file through `gnuplot_string(data_file)`. That quotes apostrophes, but a `\n` or `\r` in the temporary folder's path would end the gnuplot command in the middle of the name, and the next line would be read as garbage. The fix is a small wrapper that splits the name at each line break. It quotes each piece with `gnuplot_string` and joins the pieces with `. "\n" .` or `. "\r" .`, so a name with a break becomes one string expression. For `it's\r\n$`x`/q.bin` this gives an empty quoted piece between the two breaks, and I'll keep that rather than special-case it. The apostrophe stays doubled, and `$` and backticks stay literal inside single quotes.

The bigger problem is trusting the plotting program's exit code. gnuplot returns 0 on a full disk, so I need to look at the file it left. Checking only the `GIF89a`/`GIF87a` magic, or only that the file is non-empty, won't do, because a truncation can fall anywhere. Instead I'll walk the blocks:
- the 13-byte logical screen descriptor, then the global colour table if bit 0x80 is set;
- extensions (0x21) and image descriptors (0x2C), each with its optional local colour table, LZW code size and data sub-blocks;
- the trailer `;`, which must be the last byte.

Anything else, any sub-block chain that runs past the end, or a missing trailer yields no count. That makes the result an `std::optional<std::int32_t>`: a number of images for a whole file, nothing otherwise. The CLI side then deletes the file and warns that the file the plotting program wrote was incomplete (disk full?).

One edge case the exit code still decides. When gnuplot is interrupted it closes a whole GIF of the frames drawn so far. A valid GIF with a nonzero status, 130 for instance, must still be removed and reported with the code. A bare `exit 1` that left no file gets only the "ended with code" message. A folder or fifo already named `iteracoes.gif` must be refused before plotting, because the fifo would block gnuplot for ever.

While I'm in the script, I want the plate drawn to scale only within a limit. Past a 5:1 aspect, a to-scale map is effectively a line, and gnuplot warns on every frame. So I'll clamp: `set size ratio 0.2` with an explicit yrange for a very wide plate, `set size ratio 5` with an explicit xrange for a very tall one, and `-1` otherwise. I still need to look at how the current script sets the size. The title's ratio goes through a formatter that prints `%.3E`, or `NaN` the way the history lines write it, so a diverged run does not depend on printf's spelling of NaN.

The tests should pin down the following:
- For `gif_image_count`: a small two-image GIF counts 2, and the same file with the version byte changed to the 87a form also counts 2.
- Every proper prefix of that GIF gives nothing, as do trailing bytes, a PNG signature and forty zero bytes.
- Header plus colour table plus `;` counts 0.
- For the script, a parametrized suite: square and 4:1 plates keep ratio -1, and thin and tall plates clamp with the right range.
- A NaN ratio shows `razão NaN` in cp1252, and the newline and apostrophe paths come out as the joined expressions.
- Every script line begins with `set `, `plot ` or `unset `, so no name is broken across lines.